When the program's own palette ("PN" as the ScreenDefault preference) is active, the parenting window (Form16) does not come up in the palette's grey background at start-up. Like the other long-lived windows, it should take that grey, so it matches the rest of the program's screens.

Start-up runs SetUpDisplay, which loads the long-lived windows, Form16 among them, scales them, maximizes them and leaves them hidden. The existing test checks only the loading, maximizing and hiding, not the scaling. The palette choice is read from the Pellanor2024/UserPrefs/ScreenDefault setting. Form16 probably is not in whatever set of forms SetUpDisplay or the theme code recolours when that setting is "PN", so it keeps its default background. I still need to check where that recolouring happens and add Form16 there, rather than hard-code a colour in the form itself. That way the window follows the palette choice and will not look wrong under another palette.

For the test, I save ScreenDefault as "PN" before calling SetUpDisplay, and assert that SaveSetting succeeds so a broken settings store fails loudly instead of quietly. I then expect BackColor to equal FromRGB(237, 233, 216), the palette's grey, while the checks on hidden and maximized stay as they are.